The mission editor has no tests for the ways placement and goal editing can go wrong, and none for what a successful placement actually writes. A regression in any of these would go unnoticed. Examples are placing into a full ground, vehicle or air table, using an id past 5999 or a negative one, choosing a kind that has no archetypes, deleting a goal index past the list, or adding goals beyond the cap. I want tests covering each of these refusals. I also want tests checking that a placed ground object, vehicle and AI plane get the right fields and a live spawned object.

The editor fixture already gives me `open()`, `cursor()`, `point_at()`, `keys()`, `goal_at()` and `batches()`. The existing overlay test uses them to drive the editor through key strings and inspect what it draws. As I understand the key map, 'g', 'v' and 'p' place ground, vehicle and plane entries. 'h', 'f', 'c', 'b' and '[' cycle archetype choices, 'm' appends a goal, and byte 0x8e acts as Delete. The guards in the editor probably exist already. What is missing is coverage that pins them down, so this work is tests only.

For the capacity and id guards I want one table-driven loop. Each case reopens the default mission and applies a fault, such as setting `ground_entry_count` to `kTvMissionMaxGroundEntries` (and likewise for vehicles and air), or setting `next_id` to 6000 or -3. It then points the cursor somewhere valid, presses "gvp", and checks a predicate. Holding a small struct with a description, an action lambda and a predicate keeps the five cases compact, and `<< c.what` makes a failure say which one broke. For the id cases I check that the counts stay at their defaults (two ground, one air) and that `next_id` is untouched. That shows the refusal happens before anything is consumed. In the full-ground case I also call `HandleEditorInput(nullptr)` once beforehand, which probably exercises an input path with no actual input.

The empty-archetype case needs a custom mission with only an air archetype. Pressing the ground and vehicle choice keys and then 'g'/'v' must leave both choices at 0 and both counts at 0. `next_id` must stay at 5, one past the only declared id, so an attempted placement cannot silently burn an id.

Goal editing has several edges. Delete with `selected_goal` set to 7 while the list has five goals must do nothing. A real delete of goal 4 must leave the selection on goal 3, not dangling at 4. Deleting the remaining four must clear the selection to `kTvEditorNone`, and one more Delete on an empty list must be harmless. Pressing 'm' 70 times on the plane must stop at `kTvMissionGoalCapacity`. For drawing, goal types -5 and 401 fall outside 0..400, and 7 probably has no icon. With those, `DrawEditorInfo` must emit no triangle-list batches, which is how icons are drawn. I use a `std::array` temporary to assign the three types, so the file needs `<array>`.

The positive test places one of each at a fixed cursor position and checks the appended records in full. Ground id 21 uses `ground_kinds[1]` with index 1, flags 0x40 and endurance 50. Its position z is 430 and its matrix has identity-like at and up axes. Vehicle id 22 gets target group 8 and range 300. Plane id 23 uses `plane_kinds[1]`, high speed 90 mirrored into `flight.high_speed`, endurance 80 and the `kTvFlagPlane` flag, and `next_id` ends at 24. The counts are asserted first, with ASSERT, so that indexing the new entries is valid. `game->GetObjectById` must return the ground and plane entries' `live_object`, the ground one must be non-null, and the vehicle's id must resolve to a non-null object. That ties the record to a real spawn rather than just a table row.

I have to be careful that these expected values match the fixture's default mission and the archetype defaults. The ids starting at 21, the flag 0x40 and the speed figures should be confirmed against the fixture's setup before I trust them. Each case reopening the mission keeps the cases independent of one another.